On screens where the system scale is high, or the screen is small, the board game's window comes out taller than the free area of the screen, so part of the board is cut off. The board should always fit, shown at the screen's scale whenever it can.

Right now `registerGames` opens game 5 by simply constructing `board::frmTervana`. Unlike the arcade games, the board game loads while it is being constructed. Its size is a fixed logical square (`BoardLayout::kWindowPixels`) multiplied by the screen's scale. At 2× on a 1920×1080 screen, or at 1.5× on 1366×768, that square is taller than the screen. A taskbar or panel takes away more height still.

The scale has to be settled before the window exists, because it builds everything as it is made. So I call `board::fitBoardToScreen()` in the registration lambda, just before the constructor. That seems better than putting the fix inside the form. It probably sets the board's device ratio from `boardDeviceRatio`, using the available area and the screen scale. The rule is to keep the screen's scale if the board fits, and otherwise take the largest quarter step that does fit, even below 1.

The test should pin down the ratios for a set of cases: 2× with and without a 64-pixel panel, 1366×768 with a 100-pixel panel, 4K at 2×, 3× and 4×, and 640×480. It should also check that the board height in device pixels stays within the free height, with one pixel of slack for rounding.